When an answer column is picked by header name and the file has two or more columns with that same name, the choice is ambiguous and one of them gets coded without warning. A shared name should not pick a column; only a unique name or a column number should.

The declaration of answerColumnOf says the column is the one `column` names, either a header name or a number from 1. Without a name it falls back to the only column, or to the one column whose name holds 事業 or 内容, and otherwise it returns an error that lists the columns. Nothing says what happens when a header name appears more than once. The implementation probably takes the first match, so a survey with duplicate headers can have the wrong answers coded with no sign of it. I want a name shared by several columns to count as no match, so that it falls into the error that lists the columns, and the user picks one by its number instead. That is consistent with the fallback, which already insists on exactly one column whose name holds 事業 or 内容, and it avoids silently choosing a winner.

The implementation in the source file needs the duplicate check. The header comment needs rewording so it states the uniqueness rule, and I also realign the trailing comments on `top` and `threads` in FileCodingOptions. Tests should cover several cases. A duplicated name must give an error that lists the columns. A number must still select one of the duplicated columns. A unique name must still work as before.